When the desktop cannot open something, the about window's links, its Help button and the F1 key all fail silently. This happens when no browser is registered or no help page is installed. The user clicks and nothing happens. Any of these failures should produce a visible notice in the main window that names what could not be opened, for example "Cannot open …" followed by the address or help file. Without that, users cannot tell a broken setup from an ignored click.

Today `TForm15::open_link` calls `Desktop::open` with only the URL, sets `link_on` and accepts the dialog. `open_help` returns false when `help_page` comes back empty, and otherwise returns whatever `Desktop::open_path` reports. `show_about` discards that result, and so does the F1 handler in the main window's `eventFilter`. Nobody reports anything. The desktop layer seems able to report failure through a callback, possibly later than the call itself, so I will thread a `Desktop::Failed` through `show_about`, `TForm15` and `open_help`. The main window will pass a lambda that calls its `show_message`.

The awkward part is the link. The about dialog closes right after the open request, so a late failure must not be tied to the dialog's lifetime. I will pass `parent()`, the owning window, as the context object, and keep a copy of the callback in the dialog so it can be handed over. For `open_help`, the empty-page case never reaches the desktop at all, so I call `failed` directly. I build the notice with `Desktop::failure_notice` on the file URL of `CW_SHARE_DIR` plus "/help/index.html", which is the place the help was expected. Every callback use is guarded, because callers may pass an empty function.

The test needs a recording desktop that fails. I am assuming `set_recording` gains a second flag for that. Clicking Label1 should produce "Cannot open " followed by the home page. The Korean Help button should name the source-data ko page. F1 on the main form, in unattended mode, should bring up Form12 with text mentioning help/index.html. Each test's init must also reset recording to success.